The script-member test fixtures (the NPC members tests, the level methods tests and probably others) each rebuild the same scaffolding. Each has its own engine wrapper, script output capture, a run helper, a check for marked property ids, a case table type and cleanup of the entities it added. Copies of this drift apart and make each new member test expensive to write. I want that common setup shared in one place. The NPC tests should keep the same setup, globals and assertions, and their cases should keep the same printed output and marked properties as today.

Right now the NPC members fixture derives from ::testing::Test and carries a lot by itself. It has an inner Engine that calls init(), a TestLevelHost that must outlive the engine's entities, a RecordingRelay, and an `added` vector. It also sets the globals nan and inf and installs an output function that appends into `output`. On top of that it has `run`, a static `marked` that collects changed property ids and expects each to be forced, and a `MemberCase` struct. Its destructor removes each added entity from the level and from the engine unless it is already flagged removed, then deletes removed entities. The level methods fixture repeats most of this, plus its own temp working directory with npc class files.

I'll move the shared parts into a templated fixture base that both tests derive from. The NPC fixture then keeps only what is really its own: the level "field", the two players, the NPC, and the globals o, p, q and lvl, which it now sets through `setGlobal`. The comment still promises nan and inf, so the base has to provide them. The base takes a world description that the level tests need, and the NPC test uses the default. I could have made free helper functions instead. But engine, host and relay lifetimes are tied together, and their construction order matters, so a base class that owns them in the right order fits better.

`add` now forwards to the base's `addNpc`, and `addPlayer` uses `adopt` on a new Hero and then puts it into the level by hand. Hero is the base's still player, which replaces the local Player subclass whose update returns false. `freshNpc` keeps setting `o` directly on the script engine. The case loop in PropertiesReadWriteAndMark becomes `expectCases`, given a callable that returns the fresh NPC as an AdvancedLevelObject. That way the base can trace each case, compare the printed output, and compare the marked ids after the callable has made a fresh object and cleared its marks. The other case tables in this file have to keep the `{code, printed, marked}` shape the base's case type expects, and I still need to check those.

Cleanup moves from the destructor to TearDown. The players were added to the level by hand, so they have to leave it by hand: each entry in `added` is removed from the level, and then `removeAdded` does the engine side. That is the old "remove unless already removed, then delete removed entities" step. Ordering is the edge case here. The level removal has to run before the base releases anything, and TearDown runs before any destructor. The ENTITY_STATUS_REMOVED guard matters because a test may already have removed an NPC through script, and removing it twice from the engine would be wrong. Keeping that guard inside `removeAdded` keeps it in one place.

Level methods needs the same base plus the temp directory with Box and Bare classes. Its TearDown removes every entity left in both levels and then calls `removeAdded`. Restoring the working directory presumably moves into the world helper the base owns. I'll also have to look at any other member test files that still define their own engine or `collectOutput`.

There is no new behaviour to test. The existing cases are the check: each one still prints the same text and marks the same ids. The property sync time should still come out as 1.0, and `className` should still print the NPC class name. Running under the leak checker should show that TearDown releases every entity the fixture adopted, including players and NPCs that scripts already removed.